The Python binding of the state tree can produce a compiled Merkle proof for a set of keys, but Python callers have no way to check one. Given a root, proof bytes, and the expected leaves (each a key with either an item or None for absence), a caller should be able to ask whether the proof holds. The check should be exposed as a static method on the tree class, since it needs no tree instance. Without it, light clients and tests have to go around the binding to verify proofs.

Today the binding registers merkle_proof on the tree class. It forwards keys to state::merkle_proof and returns a compiled proof. There is no counterpart for checking a proof. The core side will offer state::verify_merkle_proof, which takes a root, the proof bytes and a list of state::ProofLeaf. So the binding is the missing piece: something that turns Python arguments into those types and returns a bool, or raises on error.

The leaves argument is the awkward part. The existing converters cover H256, byte views, lists of H256, and optional items, but not a list of pairs. I'll add a small ProofLeavesArg wrapper and a Converter for it, the same way GenesisSpecsArg is handled. Doing the conversion up front means a bad element raises a TypeError before the core check runs, and the check itself gets a plain vector. The converter takes any sequence except str, because a str passes PySequence_Check and would otherwise fail element by element with a confusing error. It uses PySequence_Fast so lists and tuples are read without copying. Each element must be a tuple of size exactly 2. The key goes through Converter<H256> and the item through Converter<std::optional<items::Item>>, so None maps to nullopt, meaning the key is absent. Conversion errors from those converters pass through unchanged. The annotation "Sequence[tuple[H256, Item | None]]" keeps the generated stub accurate.

I'll register it with static_method, not method, because verification needs only the root, the proof and the leaves, not a live tree. Making callers build a tree just to check a proof would be wrong. It returns zol::Result<bool>, so a proof that decodes but doesn't match gives False, while malformed input raises.

On the core side, the key/discriminant check that store_item_by_key does inline is being split out as check_item_fits_key. store_item_by_key keeps its current behaviour, including the "key and item discriminant mismatch" message. The verifier can then probably reject leaves whose item kind doesn't match the key's first byte. I still need to confirm how verify_merkle_proof uses it, and whether a mismatch surfaces as an error rather than False.

Tests should do a round trip: build a tree, take merkle_proof for some present and absent keys, and check that verify_merkle_proof returns True with the right items and None for the absent keys. It should return False with a wrong root or a changed item. Inputs that must raise TypeError: a str, a non-tuple element, a tuple of length other than 2, and a key that isn't an H256. An item whose kind doesn't match its key should also be covered, once I've confirmed whether it raises or returns False. The method should also be callable on the class itself, without an instance.